The loading comparison in the output benchmark does not answer the questions we now care about. It times the file read and chart drawing on their own, outside the program. Then it runs the window through the file dialog and streams for N seconds. It never shows whether choosing a day-long WFDB, EDF+ or CSV file freezes the window's event loop. It does not show how long a switch-on takes when the file has changed since it was charted. It gives no reference point. I want `--loading` (no `--seconds`) to report, per file, choice-to-chart time, the longest event-loop stall, switch-on-to-first-frame, re-read time and stall, and peak memory. These should sit beside cat reading the same bytes and python3-mne reading the EDF+.

Today runStep has three steps, each in its own child process. "preview" calls loadSignal and draws into a standalone WaveformView. The default step only calls loadSignal. "program" starts a RunningApp, picks the file through the dialog with a Return key on the signal list, and clicks btnSimu. It waits for one transfer, streams for streamSeconds, quits, and checks every frame against the file's codes. measureStep parses five figures back. None of this watches the main thread while the read happens, so a read that blocks the GUI looks the same as one done in the background.

The real question is responsiveness, so I want to measure the event loop itself. The plan is a helper that spins a QEventLoop with a 1 ms PreciseTimer until a condition holds or a timeout passes, and records the longest gap between ticks. The first gap is measured from a timestamp taken before the command is issued. That way, time spent inside the call to choose or setPlaying counts as a stall too, not only time spent in later slots. The default timeout is 60000 ms. Waiting for the device to open uses 5000 ms, and a plain 200 ms settle follows so the shown window is idle before the choice.

I drive Playback directly rather than clicking through the file dialog and QTest. The dialog adds its own time and key handling, which would blur a figure meant to be about reading. choose is called with When::AtNextStart, and the wait ends on a refusal or once playback->list() is set. Then the window is grabbed, and that instant is the charted time. Peak resident memory is sampled there as well as at the end, because the chart and the streaming may hold different amounts.

Switch-on is timed to the end of the first new transfer. It uses the transfer's own timeNs, not the moment the tick loop happens to notice. If no transfer arrived, firstFrameMs yields NAN instead of a misleading number. For the re-read case I switch off, settle, and stamp the file with utimensat using null times, which sets them to now. As far as the program can tell the file was modified, so the next switch-on has to read it again, and I time that the same way. Refusals from either choose or setPlaying accumulate into one flag that makes ok false. The frame-by-frame comparison with the file's codes goes away here, since this child measures timing and memory.

The peers are simple. catMs times cat into the null device over the listed files and returns NAN on a nonzero exit. mneRead runs python3 with a short script that reports import time, read_raw_edf time with preload, and VmHWM. On failure it prints stderr and names the package to install.

Around this, the header needs a Loading struct with the eight figures and a PeerRead struct. The main program needs a --loading-child argument in place of --step and --seconds. loadingComparison has to build the three day-long files and print them against cat and MNE, and the usage text drops --seconds for --loading. To check the work, the child's eight printed fields must land in the right members of measureLoading in order. A deliberately refused file should come out not ok rather than hang. And the stall figure should stay small for a file that is read off the main thread.